When a copy or move into a large directory is in progress, the progress monitor samples the destination's size repeatedly by walking the whole tree each time. On big destinations every sample costs a full traversal, so sampling gets slower as the tree grows, adds disk load that competes with the transfer itself, and makes the progress display lag. Sampling should cost roughly what has changed since the previous sample, not the size of the whole tree. The reported byte counts must stay the same as today, for files and for directories.

Right now `sample` grabs the `ScanService` from the view model and, on every loop iteration, runs `readSizeForProgress` on the background runner. For a directory that calls `scan.directorySize(path, true, cancellation)`, a full recursive walk. For a regular file it takes the larger of `st_size` and `st_blocks * 512`. Anything else counts as zero. Because the sampler polls the same destination path over and over while the operation runs, the full walk is repeated each tick, and on a large target the cost grows with the tree.

My fix is to keep state between samples. I create one `platform::IncrementalTreeMeasurer` per sampling loop, bound to the path, and capture it by shared_ptr in the background lambda so it outlives each task. It can keep totals for subtrees that cannot have changed since the last measurement. I'm leaving `readSizeForProgress` alone instead of adding caching to `ScanService::directorySize`, because other callers probably depend on it as a one-shot query and should not carry cached state. The per-file rule gets pulled out into a small `fileBytes` helper so the one-shot path and the sampling path count files the same way.

The new `sampleSize` does its own `lstat`. If that fails it returns 0. A directory goes to the measurer, where an empty optional, probably meaning cancelled or failed, becomes 0, and any result is clamped to be non-negative. Everything else goes through `fileBytes`. Because of the lstat, a path that starts as a file or is missing and later turns into a directory is handled on each tick. The measurer is only touched from the background task, one sample at a time, since each walk is awaited before the next starts. Its thread-safety is still worth a check. The measurer itself lives in the platform layer and needs its own implementation and build entry.

Tests should check that repeated samples of a growing directory match what a fresh `readSizeForProgress` would report. They should include files added or grown in subdirectories that were already measured, plus a case where cancellation mid-measure returns 0. They should also check that regular files still use the max of size and allocated blocks, and that non-regular files count as 0.